When the settings file opens but reading it fails part-way, for example on a failing disk or a flaky network share, the game treats whatever bytes arrived as a short file. It fills the rest with defaults and saves the result, which overwrites the player's records with mostly defaults. A read error should be handled like a file that cannot be opened at all. The game should say the file cannot be read and give the real reason, both on standard error and in a message box. It should leave the file untouched and end. A genuinely short file should still load as it does now.

Today LoadSettings opens the file with OpenRegularFile and hands it to ReadSettingsFile. That function does a single fread of up to SETTINGS_FILE_BYTES into sFileBytes. It converts got/4 words, unscrambles them, lets FillMissingSlots supply the missing slots and RepairSettingRanges fix the values. LoadSettings then closes the file and calls SaveSettings. fread returning fewer bytes looks the same whether the file ended or the stream errored, and nothing checks ferror. So an I/O error after 64 bytes becomes "a 64-byte file", and the save writes defaults over the records. RefuseUnreadableSettings already covers the case where the file exists but won't open. It works out its reason itself through WhyNotReadable, which is path-based and would give no sensible reason for a read that failed mid-stream.

The fix is to have ReadSettingsFile return bool. It clears errno before fread and checks ferror afterwards. On error it returns false before touching gSettings, so memory is left as it was. If the C library left errno at zero, I set EIO so the reason is never "Success". RefuseUnreadableSettings takes the reason as a parameter instead of computing it. The open-failure path passes WhyNotReadable(SETTINGS_FILE_NAME), and the read-failure path passes strerror of the saved errno. I capture errno right after the read and before fclose, because fclose may clobber it.

To make this testable, I split the "file is open" half out of LoadSettings into LoadSettingsFrom(FILE*). It reads, closes the stream, and then either refuses and returns -1 or saves and returns SETTINGS_FILE_BYTES. A test can then feed it any stream without going through the filesystem. I could have put a mock read behind a global hook instead, but a plain FILE* parameter is simpler. On glibc the test can build a failing stream with fopencookie. LoadSettings itself becomes flat: open and delegate, otherwise refuse if the file exists or the error isn't ENOENT, otherwise ask the first-run question as before. The header needs <cstdio> and a declaration with a comment in the same style as LoadSettings.

The edge cases I care about are these. A read that gets some bytes and then errors must refuse, even though got is non-zero. A stream that simply ends early must still go through FillMissingSlots and save. Nothing may be written on the refuse path, which also rules out leftover temporary files from SaveSettings. The comment on RefuseUnreadableSettings should also mention taking the part read for the whole.

The test should save a full settings file with distinctive records and playtime, then feed LoadSettingsFrom a cookie stream that serves the first 64 bytes. In one case the stream then fails with EIO: the result should be -1, stderr and exactly one message box should mention "cannot be read" and "Input/output error", the file's bytes should be unchanged, and it should be the only entry in the folder. In the other case the stream returns EOF: the result should be 640, with no output and no box.